mivoplay renders whatever song it is given. A song whose header asks for many channels, long rows or large blocks can make the renderer try to take far more memory than the machine has. The player then fails partway through or drags the system down, and it does so with no clear message. I want the player to work out, before rendering starts, how much memory a song will need. It should refuse a song that needs more than a limit, and that includes a song re-read under `--watch`. The limit should have a sensible default and be adjustable with `--memory-limit SIZE`.

Today startRender builds everything as it goes. It makes a working copy of the song data and one ChannelRenderer per channel, each keeping `BLOCKS_IN_FLIGHT * blockRows` rows. It makes a reverb gain table for the same number of rows, and a mix buffer of doubles whose length is blockElements plus LOOKAHEAD_SAMPLES. An output buffer of the same length is allocated in the chosen sample format, and the note cache room is seeded with noteCacheBytes. None of these sizes can be asked for without making the thing itself, so the only way to learn what a song costs is to render it.

I don't want to measure by building a renderer, or by waiting for bad_alloc. Building it is exactly the allocation I am trying to avoid. Where memory is overcommitted, the failure may also never show up as an exception. So I will add renderMemoryBytes, which walks the same structure and adds up sizes. The risk with a parallel calculation is drift: someone changes an allocation and forgets the estimate. To limit that, I will pull the shared quantities into helpers that both startRender and the estimate use. keptRows gives the rows each channel keeps readable. mixBufferElements, which replaces blockElements and now takes the header and settings rather than the whole Renderer, gives the mix and output length including the look-ahead. sampleBytes gives the bytes per output sample by format. The other modules get matching size functions: channelRendererBytes, reverbGainTableBytes and emptyNoteCacheBytes. Those sit beside the code that does the allocating and share its helpers, such as channelRingRows and tableSines.

The estimate should be an upper bound, not a guess. It counts the song data twice, once for the bytes as given and once for the working copy. Per channel it counts the renderer plus the hand-out's entries. It also counts the reverb table, the mix and output buffers, and the whole note cache room as though it were full. I will state in the header comment that worker stacks are left out. For the channel vector, push_back growth could leave capacity well above the channel count, and the estimate would not see that. So startRender will reserve renderedChannels(song) up front, and the vector then holds what is counted.

One awkward point is that channelReach reads the song bytes to find each channel's ring length, which means the estimate needs a SongHeader whose songData points at the data. The caller only has a const pointer. Since nothing is written, a const_cast on a local copy of the header is acceptable, and I will add a comment saying why. The per-channel hand-out cost is a uint32 count, a uint8 flag and a double time. I will keep that as a named constant next to the function so it is obvious what to update if that bookkeeping changes.

Outside this file, the player needs a memory-limit module with a default. PlayerOptions gets an optional limit parsed from `--memory-limit`. play refuses the song before calling playSong, and PlaySettings carries the limit so that a song re-read under `--watch` can also be refused. Help text and usage comments need updating too.

Tests should pin several things. First, renderMemoryBytes must be at least what makeRenderer actually allocates, checked with a counting allocator across formats, channel counts and block sizes, with the note cache driven full. Second, it should rise with the channel count and with blockRows, and it should differ between INT16 and float output. Third, a song over the limit must be refused both at start and on a watched re-read, with a clear message.